When the PCX skin writer cannot write its file, for example on a full disk, it removes the half-written file and reports only a generic failure. The file on disk should be left as it was, and the reported error should say which file failed and give the system's reason. The BMP skin writer and the mesh text dump need the same behaviour, so that users can see why an export failed.

Today a failed write ends by removing the partial output. The PCX test checks this with a symlink to a device that accepts no bytes: after the failure, `full.pcx` must no longer be a symlink, so the writer's cleanup deletes whatever sat at the path. The error text doesn't record why the write failed. The mesh dump latches "Could not write all of …", and its open failure leaves out the errno text. Deleting the file also undoes the user's own link at that path, and it discards the one detail that explains the failure.

I'll stop removing the file and latch "Could not write <path>: <strerror>" in every writer, using one shared way of building the failure message, so that opens also read "…for writing: No such file…". The PCX test should then check that the symlink still exists and that `errorText` is exactly "Could not write C:\full.pcx: No space left on device". The name too long for its extension should still fail and leave the name unchanged. The BMP, mesh-dump and md2export expectations need the same update.